DXF files from older AutoCAD releases can contain REPEAT/ENDREP arrays. In these files, a run of entities between a REPEAT and its ENDREP is meant to be drawn as a grid, with the counts and spacings given on the ENDREP. The DXF reader does not treat these records as an array today, so the grid is lost. The array should come through as a grid of the enclosed entities, ideally the same way the DWG side handles it. Malformed input, such as an ENDREP with no REPEAT or a REPEAT that never ends, should be reported rather than silently misread.

In `readEntityRecords`, the reader walks the records from `first` to `last`. SEQEND closes an open polyline, and VERTEX records attach to it. As far as I can tell, REPEAT and ENDREP get no handling of their own, so the array structure is lost and only the enclosed entities are drawn, once. The model already has `RepeatArray` and `foldRepeatArray`, and the DWG reader probably uses them. I want to reuse them rather than build a second representation. I should check that the DWG path fills the fields in the same order, since which count and spacing run along x is only a guess there too. I map group 70 to columns, 71 to rows, 40 to column spacing, 41 to row spacing, and 8 to layer.

When a REPEAT arrives, I record which entity list is current (`block` or `model`), how many entities it already holds, and the REPEAT's layer. When the matching ENDREP arrives in the same list, I fold the entities from that start index into a new block. I cannot call `addBlock` on the spot: adding a block moves the block lists, which would invalidate `block`, `model` and the open polyline pointer. So I collect the folded blocks in a local vector and add them after the loop ends. Both record types also clear `open`, so a stray VERTEX does not attach to a polyline that started before the array.

The generated block needs a name that does not clash with anything. I use `*R<n>` and skip any number already present in `blockByName_`. Within a single call, the counter only moves forward, so the pending blocks stay distinct even though they are not registered yet. A later call starts again at 1, but by then the earlier blocks should be in `blockByName_`, which I should confirm `addBlock` does.

There are several malformed cases. An ENDREP with no pending REPEAT, or one in a different list from its REPEAT, is noted as skipped. A REPEAT left open at the end produces a warning, and its entities stay drawn once. A second REPEAT before an ENDREP simply restarts the range, so nesting is not supported. Tests should check these cases. A simple REPEAT/ENDREP in model space should produce one `*R1` block with the expected counts, spacings and layer. The pre-existing `*R1` case should produce `*R2`. An unmatched ENDREP should be noted, and an unterminated REPEAT should warn and leave its entities in place.